Reading a long run of digit groups should cost bounded memory, but nothing shows how many groups the number reader holds at once, so tests cannot check this. I want that peak made visible so a test can show a very long number does not keep every group.

`NumberReader` appends each group to `m_groups` in `readGroup`, bumps `m_read`, and adds the group's length to `m_digits`. When it is bound and `m_digits` passes `kLongestPersonalNumber`, it presumably drops old groups, which `m_forgotten` counts. None of this says how many groups sat in memory at the worst moment. `m_read` is a running total. `m_groups.count()` read after the reader finishes is only the final state and may sit below the peak if groups were dropped on the way. So I will keep a running maximum, `m_mostHeld`, and expose it as `mostHeld()`. I update it right after the append, before any forgetting, because that is when the count is highest for that step.

This is the cheapest honest measure. It adds one member and one `std::max` per group and does not touch reading itself. A test should feed a long run of groups while bound and check that `mostHeld()` stays small however long the run gets. It should also check that an unbound read holds more.